When a client sends a command set that expands into several lines on the wire and then disconnects before they are written, every line of that set should still reach the instrument, in order. The existing check uses a one-line set, so it cannot tell. The serve tool should also shut down cleanly on a hangup signal, as it does for interrupt and terminate.

The abusive-client part of this test has a client send "FREQ 3.1GHZ" and leave at once. That produces a single register write, R009B0000. A single line cannot show whether the server finishes a set whose client has gone or drops the rest of it partway through. The case that matters is a set several lines long. Sending "*RST;FREQ 3.1GHZ" gives six lines, the five reset writes followed by the frequency. I expect all six in order at the end of the expected list. The next client's "*OPC?" should still answer "1", so the departed client's work must not leave the server stuck or out of step.

In ServeInstrument, only SIGINT and SIGTERM are routed to OnSignal today. A hangup, for example when the controlling terminal closes, therefore probably skips the path that closes the serial port and exits the event loop. I will install the same handler for SIGHUP, looping over the three signals instead of adding a third line. The test still stops the simulator with SIGTERM.